The test helper that types text into the app presses every character without Shift, so a capital letter reaches the widget without the Shift press a real keyboard sends first. Tests therefore never exercise a Shift press arriving ahead of a capital. Typed capitals should come with Shift held, as a user types them.

Today typekeys sends QTest::keyPress and keyRelease for each character's Latin-1 code to whichever widget keytarget() returns, with no modifiers. The app is being reworked so that a Shift pressed alone counts as no edit. The grid ignores Shift, Ctrl, Alt and Meta as keydowns, the drop box swallows keys that type nothing, and the title and code boxes now mark an edit on textEdited instead of on any key press. None of that gets tested unless the helper presses Shift the way a real keyboard does. So I pass shiftfor(c) as the modifier on both press and release, which should give Qt::ShiftModifier for a capital and none otherwise.

I still need to check what QTest does with a modifier argument. I think it sends a separate Shift key press first, and that is the event these tests need. I also need to check that shiftfor exists beside this helper and what it returns for punctuation. Tests should show that typing a capital into a box that refuses it leaves it unmarked, and that typing "Y" into the drop box turns it.